When a day is loaded from a file, its timeslots can carry invalid times or a negative length, and one venue can hold two zero-length slots at the same moment. Loading should mend these the way the day's layout would treat them, so that placement building and checking never work from slots that mean nothing.

ResolveLoaded walks each venue's slots. It stamps day and venue, empties placements of groups the document lacks, and unlocks group-less locks. DropOverlappingSlots then drops slots that start before earlier kept slots have ended. A slot of no length at a kept slot's start is let through. Nothing checks that the start, span, end or offsets are valid, so a slot with an invalid time survives, and the build and the check would take it to meet nothing. A negative span also survives as is. In DropOverlappingSlots, a moment whose start equals latest_start is always spared, so two moments at one time both stay, and that makes two slots of the venue at once.

In the loop, I remove any slot that lacks valid times. That means the loop index advances only when a slot is kept. I clamp a negative span to zero and keep its lock, because the layout already treats such a slot as the moment at its start. Both count toward the returned total. In DropOverlappingSlots I track the last kept moment's start and drop a later moment with the same start, so the first one stays. The header comment must describe all of this. Tests should cover a slot with an invalid time, a negative span with its lock, a pair of repeated moments, and a moment at a kept slot's start.